The spectral analysis FFT is slow. It runs the twiddle recurrence inside every transform. It only accepts interleaved (re, im) data, so a caller holding real samples has to build an imaginary array of zeros. Magnitudes are computed one pair at a time. I want the transform faster, usable on separate real and imaginary arrays with an optional null imaginary input, and able to take batch magnitudes. The results must stay bit-identical to today's output, because the analysis is tuned to those exact magnitudes. It must also be callable from any thread without heap use.

Today fftComplex does a bit-reversed copy through fftBitReverseCopy and then runs fftButterflies in place. Within each pass, the twiddle factors advance from (1, 0) by the f32 trigonometric recurrence. That recurrence is computed again on every call for every pass. The butterflies then walk the data with the twiddle updated between groups, which is serial and hard to vectorise. I could switch to a precomputed sin/cos table, but that changes the low bits, and the header says the magnitudes must match the analysis's tuning to the last bit. So instead I run the same recurrence once per pass size and store the results in shared tables. Each butterfly then performs the same f32 operations in the same order as before, and the output bits do not change.

The tables need a fixed bound. I set FFT_MAX_SIZE to 4096, which is the highest-rate window of 2 × 1,600 samples rounded up to a power of two. The analysis side gets a static_assert so the window always fits. fftComplex now also refuses n above that bound. The tables are built on first use and must be safe to build from any thread. With the tables in place, later passes can run four lanes wide, or eight where AVX exists. Both widths must give the same bits. fftSetWideLanes lets tests force the four-lane path on an AVX machine.

fftComplexSplit takes separate real and imaginary arrays, with a null imaginary input meaning +0 everywhere. It uses no heap, and its outputs must be distinct from its inputs. complexMagnitudes must match complexMagnitude bit for bit. The old bit-reverse and butterfly helpers leave the header, so any callers need checking. Tests should keep the original in-loop-recurrence implementation as an oracle. They should compare both entry points with memcmp for every power of two up to 4096, using complex noise, real-only input with a zero tail, signed zeros, and huge and tiny values. They should run on both lane widths and cover first-use from several threads.